When an altitude-terminated leg (track until altitude) begins with the aircraft already at or past the target altitude, the computed climb or descent distance comes out as zero. Even so, the leg end is still produced by projecting from the current position along the course, and the drawn procedure can then end that leg at a point that is not exactly where the aircraft already is. A leg that needs no climb or descent should end precisely at the current position, so the procedure drawing stays clean and later legs start from the right place.

In `Flight::flyLeg`, the `LegGroup::TrackUntilAltitude` case first turns onto `recordTrue` and then computes `distance` as the altitude still to gain (or lose, when `kind.descent` is set), times `NM_PER_FOOT_OF_CLIMB`. That value is clamped at zero with `std::max`. The end point always comes from `destination(position_, recordTrue, distance).position`, whatever the distance. When the target is already met, the call asks for a zero-length projection. Whether that hands back exactly `position_` depends on how `destination` handles its math. It probably does not guarantee a bit-identical result, and `endLeg` then records a leg end that can differ slightly from where the aircraft is. That yields a degenerate, near-zero segment and an inexact starting point for the next leg.

I want to treat the zero case explicitly. When `distance` is positive, I keep the projection. Otherwise I pass `position_` straight to `endLeg`. This is cleaner than special-casing zero inside `destination`, because other callers may rely on its current behaviour, and here the intent is simply that no movement happens. Since the clamp means `distance` can't be negative, checking `distance > 0` covers every no-movement case. That includes a climb leg where the aircraft is already above the target and a descent leg where it is already below. After the leg, `altitude_` is still set to the target and `heading_` to `leg.heading`, as before. While I'm in this file I'll also reflow a few long statements (the arc push in `turn`, the course-line push in `interceptOrRadial`, the runway-coordinate lookup) to fit the line width. Behaviour there does not change.

A test should fly a track-until-altitude leg whose target is at or below the current altitude on a climb. It should assert that the leg end equals the current position exactly. It should also confirm that a leg with real altitude to gain still ends at the projected distance along `recordTrue`.